The WaveRT stream reports zero hardware latency to the audio engine today. Both the FIFO size and the codec delay come back as zero, so render and capture timing ignores the USB transfers in flight and the device's own delay. Report the real values so applications can line up audio.

Right now GetHWLatency sends kMessageQueryBufferSize, then ignores the answer and hands back zeros. The control driver's reply to message 12 carries only bufferFrames. The engine knows more than that: the transfers in flight and the mixed-ahead one for playback, a single transfer for capture, and the device's delays. Nobody ever asks it for those figures. So I am extending EndpointMessage's answer to message 12 rather than adding a new message type. The reply already travels on this query. Message 12 doesn't use the unions at offsets 4, 8, 12 and 16, so they can take playbackFifoFrames, outputDelayFrames, inputDelayFrames and captureFifoFrames.

All of these stay in frames. The stream converts them itself, multiplying by frameBytes_ for the FIFO and by 10^7/rate for the codec delay in 100 ns units. A zero rate needs a guard, and a driver that doesn't answer leaves zeros. The dispatcher must fill the words only when the engine exists. The test should check both directions at 96 kHz: FIFO of 96 frames for capture and 480 for render, and codec delays of 2500 and 8750 for the 24- and 84-frame delays.